Saving a file replaces it through a temporary file and promises that, if anything fails, the old file stays intact and no temporary file is left behind. Today a write failure partway through, such as a full disk or a short write followed by an error, cannot be produced on demand in a test. An interrupted write cannot be produced either. So that promise goes unchecked at the exact point where it matters most. I want a test that can make any individual write fail or be interrupted, so both behaviours are pinned down.

Right now WriteAll calls ::write directly in a loop. It retries on EINTR and returns the errno of the first real failure. ReplaceFile uses it to fill the temporary file after fchmod, then closes the file. The only way to reach the failure path is a real full disk, and that is awkward and only covers one kind of failure. The cleanest fix is to let the write step be supplied from outside. I'll add a ReplaceFile overload that takes a callable with ::write's contract: it returns the number of bytes taken, or -1 with errno set. WriteAll passes every call through it. The existing two-argument ReplaceFile keeps its signature and forwards to the new overload with a lambda around ::write, so callers don't change. I'd rather keep this a plain std::function in the header than use a global hook or link-time substitution, because it stays local and explicit.

The test should make the fake write take only a few bytes per call, so that WriteAll's loop over short writes is exercised. It should then fail on a chosen call. With ENOSPC, the result should be "Disk full", the target should still hold its old contents, and only one file should remain in the folder. With EINTR on the same call, the save should succeed and the file should end up with the full new bytes. The header needs <functional> and <sys/types.h> for ssize_t.